When an impossible date such as 31/02/2026 is typed in full into a date picker, it is refused with only a beep. The date kept before shows again with its first section selected, but nothing says why. The same date left half typed with Tab is told in words. A user who cannot hear or see the beep, for example someone relying on assistive tools, never learns that the whole entry was thrown away. Impossible times have the same gap.

The wanted outcome: every refused date or time is told exactly once, in the same words whether it was refused at its last digit or on leaving. After that, the focus is still in the picker, ready for a retype.

Today the picker has two paths for refusing an entry. When the last digit makes an impossible whole date, it beeps, restores the kept date and selects the day section, but sends no message. When an entry is left half typed with Tab, it is told. The tests encode that split. The `digitsIn` helper counts the digits among the keys, and the tests expect one recorded text only when the date is invalid and fewer than 8 digits were typed (fewer than 6 for times). So a wrong entry typed whole is silent by design. That is the gap: the refusal reaches only those who hear the beep.

I want the last-digit refusal to tell the user in the same words as the half-typed case, "'31/02/2026' não é uma data válida". I could make the message differ, or tell it later on focus-out, but neither is better. A second wording splits what the user has to learn. Telling it later would come after they may already have typed on, over a date that was already swapped back. Telling it at the moment of refusal matches what the beep already marks.

Whatever shows the message must not leave the focus somewhere else. After it is told, the focus has to be back in the picker with the day section selected, so the next digits retype the date. I also need to keep it to one telling per refusal, not one at the last digit and another if Tab follows.

In the test file, the expected count in both the date and time table tests becomes simply one when the value is invalid and zero otherwise, and `digitsIn` goes away. The entry-display test should pin down several things after typing "31022026": exactly that one message, the focus widget still being the picker, the value shown returning to 31/03/2026, and "31" selected. I clear the recorder before the "1513" sequence so its checks start fresh. Screens that use these pickers, such as the bulletin period date, probably need the same expectations checked against their own tests.